The image-file camera backend can only play the frames its script was built with, fixed for the whole run. A scripted user journey through the ID capture screen and the QR scanner needs to hold different things up to the back camera as it goes: the card's front, then its back, then a passport page or a QR code. Today a test cannot change what the running camera sees. I want a way to swap the scene in front of an installed camera mid-run, with both live frames and photos reflecting the new scene.

Right now ImageFileCameraDriver keeps the script it was given in script_ and reads script_.frames directly in two places. emit picks frame index modulo the frame count and records it in current_. capturePhoto, when no queued photo is waiting, uses the upright image at current_ (or 0 if nothing has been emitted yet), and otherwise falls back to a grey 32 by 24 scene. Because the frames live inside the script, nothing short of rebuilding the driver can change what the camera sees, and rebuilding would tear down the device the screen is already using.

I'll add a frames_ member that starts as a copy of script_.frames and have emit and capturePhoto read that instead. That leaves the rest of the script, such as the description, intrinsics and inputFails, untouched. A new show method replaces frames_ under mutex_, the same lock the driver probably already uses for current_ and the photo queue, since emit runs on the capture queue while the test thread calls show. There is one edge case. current_ may point past the end of the new list, or at an old scene that a photo taken before the next frame would still return. So if a frame has been emitted, I reset current_ to 0, or to -1 when the new list is empty. If nothing has been emitted yet, current_ stays -1 and capturePhoto already maps that to index 0. The device's formats were built from the first picture, so callers should keep the same frame size. I'll note that in the header rather than enforce it.

Tests should check several things. After show, the next emitted sample carries the new picture. A photo taken straight after show shows the new scene. Showing an empty list falls back to the grey scene without going out of bounds.